The scripted runner keeps only the last 25 lines of the text window (CONSOLE_LINES) for the `console` command. Everything the program printed earlier is lost. That makes long runs and failures hard to diagnose. I want a `--transcript` option naming a file that receives every line the text window has shown since the start, one per line, in the same form `console` uses. The file should be written when the program ends and also when the runner fails, so a failed run still leaves its output behind. A long run should not use more memory because of it.

Right now Runner::take_text_line feeds a std::deque of strings, console_, which keeps only the last CONSOLE_LINES lines for the `console` command. Older lines are dropped, and nothing else keeps them. Options has only input_path, the screen size, max_ticks and help, so there is no place to ask for a full record. Adding a transcript_path field, set from `--transcript`, empty meaning none, covers the request. The usage text and the argument parser probably need the new option too, and that still needs a look.

The obvious route the code suggests is a second, unbounded deque next to console_. On a long run that grows with every line, and a single line can be up to MAX_LINE_LENGTH characters. Instead I'll open a temporary std::FILE* in the constructor when a path is given, append each line in take_text_line, and copy it out once at the end through finish_transcript. Writing straight to the user's path would also work. The problem is that a run that dies partway would leave a half-written file, and I want the file written "as console writes its file", once. finish_transcript must not run twice. It is called when the program ends and again from fail(), so it needs a guard, probably by closing and nulling transcript_. fail() runs it after the message has been printed. It therefore has to reach the current runner, which fits the existing rule of one runner at a time. If the file cannot be written, that is a runner error. Inside the fail path this must not recurse. The destructor has to close the temporary file.

Tests should pin down that the transcript holds more than CONSOLE_LINES lines, in order. They should check that it is written on a normal end and after a runner error, with the error message still on stderr and status 2. Without the option no file should appear, and an unwritable path should produce a runner error.